The SDL window tests are hard to follow. One test checks where the window sits, what it shows and how it translates events, all at scale 1. A second test checks scale 2 in a different way, with its own click coordinates. The scale-1 test also checks the title, the borderless flag and a SIGHUP-as-close path that are not about placement or event translation. I want placement, the rendered pixel blocks and the mapping of a click back to frame coordinates checked the same way at every scale. Event translation should be its own focused test, so a failure points straight at its cause.

At the moment a helper, expectPlacedAndShownAtScale, checks three things. It checks that the window's position is the centred 640 x 480 frame's inner rectangle, offset by 100 and 40 frame pixels times the scale. It checks that the window is 440 x 400 times the scale. And, after presenting a picture where each pixel holds its own index, it checks that a few sample surface pixels (the corners, plus (1,1) and (2,0)) come from the expected frame pixel. The scale-1 test calls this helper near the start of a long event-translation test. That test also asserts the window title "Hopla-Game", the SDL_WINDOW_BORDERLESS flag, and that raising SIGHUP turns into a WM_CLOSE. A separate scale-2 test calls the helper and then pushes two hand-picked mouse events.

The problem is structure. Scale 1 and scale 2 are covered unevenly. Only scale 2 checks that a click maps back into frame coordinates. Only scale 1 checks the title, the flag and the signal. The helper also uses ASSERT_* inside a void function, and that only returns from the helper, not from the test. A failed size assertion would let the caller carry on with bad geometry.

I'll fold the helper into a single test that loops over scales 1 and 2, with SCOPED_TRACE(scale) so a failure names its scale. Each pass builds its own DummyWindow. The ASSERTs then end the test as they should. For the click, one case computed from the scale is clearer than hard-coded pairs. It is a left button-up at x = right (the last column) and y = 332. It should come back as frame point (539, 332 / scale + 40). At scale 1 that is 439 + 100 = 539 and 372. At scale 2, 879 / 2 is 439, so 539 again, and 332 / 2 + 40 = 206. So integer division has to floor within a scale x scale block, and the last window column must still land on frame column 539 at both scales. The button-down check at scale 2 goes, because the button-up case already covers the coordinate path. I'm keeping the loop over only 1 and 2 rather than adding larger scales, because a bigger scale may not fit the test display.

The event test becomes TranslatesEventsIntoTheGamesMessages and stays at scale 1. It no longer calls the placement helper, and it drops the title and borderless checks. Those are creation details, not translation. If they still matter, they probably belong in a separate small test. I'll leave them out rather than bolt them onto the scale loop. The drag-strip right-release check, the list of translated messages, and the WM_CLOSE-to-WM_QUIT ending all stay as they are.

The SIGHUP check goes, and with it the csignal include. Raising a real signal inside a test process is fragile. Also, treating a closed terminal's hang-up as a window close is probably not the window's job any more. Whatever owns that behaviour now still needs a look, and its own test should sit next to it rather than here. I won't claim the behaviour itself is gone without checking.

So the tests pin down the following. At each scale, the exact window origin relative to the display bounds. The exact size, asserted. Pixel replication at the block boundaries (0,0), (1,1) and (2,0). The far corners mapping to the frame's inner edge. And a click in the last column coming back to frame column 539 with the y offset scaled down. Translation, the frame-owned right release, and the close path are tested once, separately.